The HGT vote pages (the shareholder-meeting vote and the "other vote" page) store each field exactly as typed and pass it on, so a value the request cannot carry still goes out. The trade and purchase pages are being moved to one shared reading of typed numbers and one shared check. The vote pages should match them. Typed text should be read the same way and the field updated when reading alters it. A stock code that cannot be sent should get the missing-input tip. Any other field that cannot be sent should be refused with a tip naming that field. A failed request should always show its error.

Today `HGTVoteViewController::setFieldText` and `HGTOtherVoteViewController::setFieldText` write the raw text into `fields_[field]`. Only the code field is routed elsewhere, through `setCodeText`. `verifyInput` then checks only for presence. For the vote page that means the code, public number, bill number and at least one of the up, down or free quantities. For the other-vote page it means the code, org number and quantity. After that it returns true, with the comment that the server judges the values. Nothing stops a value that would change the request body, and nothing reads the typed text the way the trade pages now do.

The trade, purchase and general trade controllers are all moving to the shared typed-number helper. They use `typednumber::read` on input and `typednumber::canBeSent` in place of the local `safeForBody` and `commonurl::isSafeValue`. `HGTTradeViewController` gains `sendable`, which walks field/title pairs and shows `typednumber::refusal(title)` as a tip for the first field that cannot be sent. The vote pages should reuse all of this rather than grow their own check. The alternative would be to copy the `&`/`=` test or call `canBeSent` inline for each field. That would lose the per-field refusal text and drift from the other pages.

I'll add a small `takeTyped` on `HGTDeclarePage` that stores `typednumber::read(text)` into the given field. It emits `changed` when the stored value differs from what was typed, so the view shows the normalised text. Both `setFieldText` bodies use it.

In `verifyInput` I'll add `canBeSent(codeText())` to the missing-input condition. This matches what the trade page does for its code, so an unsendable code gives the general tip. The numeric fields go through `sendable` with their Chinese titles: 公告编号, 议案编号, 赞成数量, 反对数量, 弃权数量 for the vote page, and 行为代码, 投票数量 for the other-vote page. Empty quantities on the vote page still go empty, so `canBeSent` presumably accepts an empty string. I need to confirm that, or an empty down or free quantity would be refused. The order matters: presence is checked first with the generic tip, then sendability per field.

The failure path in `HGTDeclarePage::failed` changes too. Right now it tells the error only when `dialog().requestFailed` returns true. Instead I'll call `dialog().requestAnswered(handle)` and always tell the error via `ActionOutcomeRelay`. The trade controller is losing `doConfigOrderTimedOut`, and its relay now takes a callback, so the dialog's handling of outcomes is shifting. I still need to check that `requestAnswered` doesn't raise its own box, which would show two alerts for one failure.

Tests should pin down several things. A field typed in a form that `read` changes is stored in its read form, and `changed` fires. A field whose text `read` leaves unchanged does not emit `changed` from `takeTyped`. A code that cannot be sent yields the missing-input tip and no confirmation. A public number or quantity that cannot be sent yields the refusal naming that field, and only the first offending field is reported. Empty optional quantities still pass. A failed request always shows exactly one error alert.